The content check validates pictures and music but says nothing about the show's optional sync file. I want the check to report whether a sync file is present, where it comes from, and any problems in it. It must not fail when the file is absent, since the show then plays its built-in sync.

The archive class can read a named entry. Read tries a loose file on disk when the name passes IsSafeDiskName, then the zip. There is no way to ask whether an entry exists without loading it. For the optional sync file, a missing entry has to be told apart from a broken one. Calling Read just to probe probably ends the program or returns something I cannot separate from a real failure. So I am adding a Has query. It uses the same lookup order as Read: the bare name, then "data/" plus the name, through OpenRegularFile. If neither opens, it tries unzLocateFile in the zip, using the same case flag 2 that I expect Read uses. If the archive is not open or the handle is null, it returns 0 instead of touching the zip.

ReadShowSync probably uses Has to set its found flag. CheckSync then prints either "none" or the cue counts, plus warnings, inside its own child process. Tests should cover these cases: a loose file on disk, a file under data/, a zip entry, an unsafe name that skips the disk, and a closed archive returning 0.